When an update hand-over fails and the new version never gets installed, the next start has no memory of it. If the service still announces that same version, the program downloads it again and tries again, possibly looping every start. The user is never told the update did not take.

The wanted behaviour: a version whose hand-over failed is not fetched again on the following start, and the user is told once that the new version was not installed. A version newer than the failed one should still be fetched. A leftover mark for a version no newer than the running one should be ignored.

Separately, the program's own version should come from the build's single version definition rather than a literal.

Today StartProgram runs the update check and, if it succeeded and UpdateAnnounced reports a strictly newer version with an address, hides the main window and calls routines.runUpdater. Nothing looks at whether the last attempt to install that same version failed. I plan to read the failure mark left by a failed hand-over right after RemoveStaleUpdateDownload, through TakeFailedUpdateMark. Taking it there means it is consumed once, so the report appears only once.

I want the decision in a pure function, ChooseStartUpdateStep, rather than inline branches, so a table test can pin it down without windows or a network. The mark counts only if it is non-empty and IsNewerVersion(failedVersion, app.appVersion) is 1. Otherwise the running program is already that version or newer, and the mark is old news. The update goes ahead when the check succeeded and a version is announced, unless the announced text equals the failed text exactly. I compare the text rather than the parsed version, so "9.9.0" against "9.9" still updates. If the service is unreachable but the mark is live, I still report not-installed. The runUpdater null check moves inside the Update case. The report itself goes through ShowUpdateNotInstalled, which the updater code provides, probably by reusing the update window's why-not display.

The version literal "2.3" becomes TOVIK_VERSION_TEXT from app_version.h, so the running version, the resource version and the failed mark all agree. The test table should cover these cases: no mark, same version announced, unreachable service, announced older than the failed one, announced newer, "9.9.0" versus "9.9", a mark equal to the running version, and nothing to do.